Today, inserting, removing or moving rows in the sheet throws away the variable table. The next use then rescans the whole sheet, which gets slow on large sheets. The table should instead follow the rows: entries after the edit shift to their new row numbers, and entries of removed rows disappear. Results must stay the same as a full scan would give.

Right now the SheetDocument text watcher handles only two events. textChanged records a changed row, and textsReset marks the variables stale and clears m_variableRowsChanged. A row insertion, removal or move therefore falls back to a full rebuild. I'm adding overrides for the three row events. Each one uses a RowShift to renumber the pending changed rows and calls new VariableTable::rowsInserted and rowsRemoved. Those shift the table's rows and its name index, and drop the entries inside a removed range.

Edge cases come first. If the table is already stale, nothing needs tracking. If `at` is below 1, the title row moves into the data rows, and only a scan can say what counts, so I call textsReset. A move becomes a removal plus an insertion, and the moved row is queued as changed so it is read again at its new place.

Tests should compare the table after insert, remove and move against a fresh full build. They should include pending changed rows inside a removed range and edits at row 0.